Control indices are scattered across separate enums. The engine's own controls live in params.h as Control, and the effect's editor commands live in another header as EditorCommand. Several values sit right next to each other, so collisions are easy to miss. All host parameter and command indices should come from one shared definition, so each index is assigned in a single place.

Right now ReverbEngine::applyParameter and parameterValue switch on ctlMirror, ctlRedraw and ctlReadback. These come from a Control enum in params.h. EffectVST::runCommand and stepProgram use a separate EditorCommand enum for reload, program name, categories and previous/next. Both sets of numbers share one index space: 47, 49, 51 onward for the categories, 69, 75, 76, 79, 80. Keeping them in two enums means nothing checks them against each other. I'm removing both enums and having params.h include engine/tags.h, which becomes the single list.

In the engine the meaning stays the same and only the names change. ctlMirror becomes tagMirror. ctlRedraw becomes tagClear, which still marks the view dirty when x <= 0.5. ctlReadback becomes tagImpulseScreen, which still returns readbackValue. The new names describe what the editor shows, not how the engine uses the index. tags.h has to keep the old numeric values, or saved host automation and the editor would map to the wrong controls. A test should check that tagMirror, tagClear, tagImpulseScreen and the program/category tags all keep their previous numbers and are all distinct. It should also check that the category range tagCategoryFirst up to tagCategoryFirst + 8 does not overlap any other tag. The reload command in runCommand is now named kReloadProgram rather than a tag* name, so I still need to check where that constant is declared.